On high-DPI screens the skinned style's pictures (check boxes, arrows) and the window back buffer are made at one scale only, so they look blurry or the wrong size. The skin should draw sharply at the screen's device pixel ratio and recompose when a window moves to a screen with a different ratio.

Right now the engine hands out one image per picture. check_picture takes a checked flag and arrow_picture an index, and the style turns these into its check box, arrow and faint arrow pictures once, in the constructor. The window back buffer is sized to the window's logical size and blitted rectangle for rectangle. Nothing carries the device pixel ratio, so a 2x screen gets upscaled 1x art. My plan is for the picture calls to take a ratio, with the style building a set of pictures at 1.0 and at 2.0 and choosing one per painter from its device's pixel ratio. Building just two scales up front, rather than building on demand for any ratio, keeps painting free of allocation. The back buffer is kept in device pixels, recomposed when its ratio changes or on a screen change, and cut into logical pieces for control backgrounds.

The combo box painter test fetches the arrow image to work out where to probe. It now has to pass a ratio explicitly, and 1.0 matches a plain test device, so its probe positions stay the same. Later tests should check that a 2x painter gets the 2x pictures, and that a window is composed again after it changes screen.